The web view's listen address can be set only from the command line with --http. The job file should also be able to say where the web view listens, with a token. It should refuse an address that other machines can reach when no token is given, and do so with the same rules and messages as the flag.

Today the web module owns the parsing of HOST:PORT. Its ReadListenAddress splits at the last colon, strips brackets, and checks the port with from_chars against 0 to 65535. It also defines IsLoopbackHost, which accepts "localhost", "::1" and anything starting with "127.". The job reader now needs the same parsing and the same loopback test for an [http] table. I don't want to copy that logic there or make the job reader depend on the web server code. So I'm moving both into a shared gateway/listen_address.h under the plain gateway namespace. The web ReadListenAddress becomes a thin wrapper that prefixes "--http " to the shared error and copies host and port into WebSettings.

The web header no longer declares IsLoopbackHost. This test has to call gateway::IsLoopbackHost instead of gateway::web::IsLoopbackHost. Its host cases stay the same: 127.0.0.1, 127.1.2.3, ::1 and localhost are loopback, while 0.0.0.0, 192.168.1.4, :: and example.com are not. The job-file tests should pin down several things. A malformed listen must report its line and column. 0.0.0.0 without a token must be refused. Unknown keys in [http] must be named. A bracketed "[::]:9100" must read back as host "::" and port 9100.